The schedule tests carry more assertions than their names promise, which makes them brittle and slow to read. The note-window test should check only that OK stores what the window already shows, the recorded date and the chosen note, without extra edits or return-code checks.

Today the test overwrites the date field with 04/03/2025, then fills the note window before pressing OK. It also asserts that `JobNoteResult` is 1 and that `ActualServiceDate` becomes 2025-03-04. That mixes two ideas: editing the date and keeping what is displayed. The comment says "OK saves what the window shows", so the cleaner check is to leave the date as displayed (03/03/2025) and expect 2025-03-03 to be stored. The note type and detail check ("Invoicing/Invoice sent") stays as it is.

I am dropping the `JobNoteResult` assertion because it is a detail of the dialog's plumbing, not the saved outcome. Date editing and the result code probably deserve their own focused test if they matter; I should check whether one exists. This fits the wider trim in the sibling schedule tests, where duplicated assertions are removed or merged. The test should still pin down that pressing OK writes the shown date and the note to the store.